The window host header fails to build on Windows whenever the system headers are included too, because its message-box style and answer names collide with the ones Windows already provides. The header should build on both systems, with one consistent set of those values.

Right now the header defines MB_OK, MB_OKCANCEL, MB_YESNO, IDOK, IDCANCEL, IDYES, IDNO and the other styles as inline constexpr ints inside namespace vantrel, on every system. On Windows, <windows.h> defines the same names as macros. If it is included first, the preprocessor replaces each name with its number, and the declaration stops compiling. The values were chosen to match Windows numbering anyway, so on Windows I include platform/WindowsHeaders.h, which now lives at that path rather than under codepage, and use its definitions. I keep my own constants only when _WIN32 is not defined, and I say in the comment where Windows gets them. I don't rename the constants to avoid the clash, because callers should keep writing the bare Windows names on both systems.

One catch is that on Windows these names are macros, not vantrel:: members. Any caller that writes vantrel::MB_OK probably breaks there and needs a look. A test should include the Windows headers before this header and check that the styles and answers still have the same values on both systems, for example that MB_YESNO is 4 and IDYES is 6.